When the first character is typed into a pick-list grid cell, the cell shows it, but the column never hears of the change the way it does for every later character. The first keystroke should count as an edit exactly like the rest, so the record is treated as modified.

In TGridCell::TypeKey, a typed character that is not blank after Trim is appended to the cell's control. For a CES_PickList column, this is done with Combo->SetText. That programmatic set probably does not run the combo's change path, so DoOnComboBoxChange is skipped for the first character, while later characters typed straight into the combo do trigger it. I will call DoOnComboBoxChange right after SetText, so the first character follows the same route as later ones. I prefer this to making SetText raise change notifications. That would fire for every programmatic text set and could have wider effects. Whitespace-only input is still ignored by the Trim check.

Once typing counts as an edit, leaving the record probably raises the save question. The existing focus test types "axb" into FCellEdit and then presses Down. That test needs a scripted dialog that answers mrNo, otherwise it would block on the prompt. I still need to check whether the plain-edit branch gets the same treatment elsewhere. The check that the editor text is "ab" moves to before Down, because after the prompt and the row change, the editor's contents are no longer the thing under test. The test should still confirm that the keys reach the cell first: Pressed is "axb", the Downs are A, X, B, 0x28, and the swallowed X stays out of the text.